Arrow keys in the treemap jump to whatever leaf item lies beside the selection, so stepping from a folder lands on a file deep inside a neighbouring folder, and stepping into the root from the edge lands several levels down. Arrow navigation should move between siblings at the selection's own level, cross into another folder only by choosing that folder, and step into a folder just one level at a time, as a tree view does.

Today nodeBeside asks itemBeside for the picture item next to the selection and returns that item's node directly. The picture's items are the drawn rectangles, which are mostly deep leaves. Choosing folder A and pressing an arrow therefore lands on some file inside folder B, not on B. In the fallback, when nothing lies beside the selection, it takes the item at the selection's top left corner and returns it unless it is the selection itself. That also skips levels: from the root it goes straight to a leaf.

I want to raise the landed node to the selection's level. I'll collect the selection's ancestors, the selection included, up to the root. Then I walk the landed node upward until its parent is one of those. That node is the sibling, or the uncle-level folder, that the step should end on. I'd rather not compare against the selection's parent alone. A file next to a cousin folder should still land on the topmost differing folder, and using the whole ancestor chain handles that. For the into-folder fallback, I walk upward from the corner item until its parent is the selection. I stop at the selection or the root, and both of those mean -1. The header comment needs updating to match.

The test should pin several cases. From the root, Up gives a node whose parent is 0, not just the top-left item. From folder A, every arrow gives a node whose parent is 0 or A, so a sibling or a child of A. At least one arrow reaches folder B. The test should restore the selection afterward for the Enter checks that follow.